An emergency stop is not yet a firm barrier. A command made before an accepted stop is turned away only while that stop's broadcast is still pending. Once the broadcast has gone out, an older command that was left queued, or one still partway through, can write frames after the stop. The stop's own "执行命令" line and its frame's debug dump are also logged before the broadcast is written, so a slow or raising logging handler delays or cuts the stop. Every command older than an accepted stop should be cancelled, and the stop's write should never wait on host logging.

Today `execute_command` marks a non-stop command as cancelled only when `shared::stop_pending(self)` is true, and `send_raw` refuses another frame from a command in progress under the same condition. So the guard holds only between the stop's acceptance and its broadcast. The ordering relies on the stop section taking older commands off the queue. If an exception cuts that section, an older command stays queued. Once the broadcast is written, `stop_pending` is false and that command runs as normal. The same gap lets a multi-frame command that started before the stop keep writing once the stop has gone out.

I want the ordering to rest on age instead. The shared layer gains a number stamped on each command as it is made, and an accepted stop records the newest number made before it. Here I read the command's number with `shared::sequence_of` and add `shared::overtaken_by_stop(self, sequence)` next to `stop_pending`, both in the cancellation check and in `send_raw`. `send_raw` has no command in hand, only `t_executing`. So `Executing` and `ExecutingScope` have to carry the sequence, and since the struct is brace-initialised, the new field goes in its initialiser. An unstamped command carries 0. By the shared header it is judged by queue order alone, so I rely on `overtaken_by_stop` not treating 0 as overtaken. That is worth confirming in the shared code. The stop itself is never cancelled, because the check stays guarded by `!stop`.

The second problem is logging. `log.info("执行命令: ...")` runs for a stop before dispatch, and `send_raw` writes the debug hex dump before the serial or SLCAN write. Both call into the host's logging. For a stop, I keep the text, set `stop_line_owed`, and log it after `dispatch` returns. In `send_raw`, I use `writing_the_stop(self)` to choose whether the frame's debug line comes before the write or right after `shared::frame_written`. Ordinary commands keep their current order. If the stop's executor raises, the failure handler first emits the owed line and then "执行命令失败", so the log still reads in the usual order. The enable-all broadcast helper in the executors needs the same treatment for its own debug line when it is a stop. That is a separate function.

The send worker has one more gap. When `take_next_command` hands over a stop, the stops riding on it are now held "in hand" with it. If `_execute_command` fails before writing or answering that stop, the riders would be stranded. I wrap the call so that `shared::release_in_hand(self, item)` runs on both the normal and the exceptional path and then rethrows. It is declared noexcept and runs no Python, so it can sit in a catch-all without masking the original exception. On success it should probably be a no-op, because the stop's executor has already claimed the riders.

I considered making the queue section itself unbreakable instead of adding an age. But the file's notes already accept that host-raised exceptions such as SystemExit or interrupt_main can cut a section. A number checked at write time holds no matter where the cut lands, and it covers the in-progress case that no queue change could reach.

Tests should cover several cases. A command made before a stop, left queued after the broadcast went out, gets the `kCancelledByStop` error response and writes nothing. A multi-frame command whose second frame follows the stop raises cancellation. A logging handler records that both the stop's info line and its debug frame line come after the serial write. A failing stop executor still logs its line before the failure line. Riders of an in-hand stop wait again when the executor raises. Commands made after the stop still run.